The screenshots switch for exports lives in hidden, thread-local state. Whoever calls the writers must set it first and remember to clear it afterwards, and a writer's behaviour depends on something its signature never mentions. Tests have to set and reset it around every call, and forgetting to reset leaks the setting into later calls on the same thread. I want each writer call to state explicitly whether image attachments are saved into the screenshots folder. I also want the default to be off, so a call that doesn't care needs no extra ceremony. The outputs should stay exactly as they are today.

Right now the writers module keeps a thread_local Context holding one bool. set_include_screenshots writes it and include_screenshots reads it. write_json, write_jsonl and write_markdown call the getter at the top to decide whether to save images into the screenshots folder and report that folder among the returned paths. The CLI calls set_include_screenshots before its format loop. The tests bracket calls with set(true) and set(false). The Writer function-pointer type carries only the sessions, base and merged. The problem is the hidden dependency: nothing in the call tells you the result depends on ambient state, and a thrown WriteError between a set(true) and the reset probably leaves the flag on for the rest of the thread.

I'll add a small WriteOptions struct to the header with include_screenshots defaulting to false. Every writer and the Writer typedef take it as a const reference after merged. A struct fits better than a fourth bare bool. The header comment already explains the merged flag, and more run-wide choices would otherwise keep growing the parameter list. The free functions default the argument to {} so direct calls in tests stay short. Function pointers don't carry default arguments, though, so every call through Writer, in the CLI loop, the test harness and the benchmark, has to pass options explicitly, even if only as {}.

Writers that ignore screenshots still have to accept the parameter to match the typedef. That covers csv, openai, txt and the memory bundle, which can leave it unnamed. The three that use it read options.include_screenshots once into a const bool, exactly where they used to call the getter. Behaviour otherwise stays the same. Once nothing calls set_include_screenshots or include_screenshots, they and the Context can go. Any other caller of those two functions still needs a look before removal.

For tests, the case runner passes designated-initializer options per call instead of toggling state. The half-written JSON test passes include_screenshots = true directly. The leftover-folder test should confirm that with the option on, json and jsonl report both the file and the screenshots folder. A following call with defaults should return only the json file, which proves nothing carries over between calls.